The GitLab backup step, which looks up a namespace and creates a private repository, still uses its own small HTTP helper inside the backups code. The Dropbox and image-download code keeps separate helpers too. Each of these follows its own rules for timeouts, redirects and which hosts it may reach. I want the GitLab calls to go through the project's shared HTTP client instead. The GitLab host named in the administrator's service file should stay reachable even when it sits on the local network, and the private token should be sent only to that host, never onward through a redirect.

Today `_create_or_get_gitlab_repo` builds a `HeaderList` holding the `PRIVATE-TOKEN` and `Accept` headers. It calls `http_get` on `/api/v4/namespaces?search=` with the namespace run through `form_encode`, using a 20-second limit. Then it calls `http_post` on `/api/v4/projects` with a JSON body and a 30-second limit. `parse_answer` takes an `HttpAnswer`, throws `HttpStatusError` for status 400 and above, and otherwise parses the body. The caller turns a 400 into success with a null `repo_id`. All of this depends on the backups-local `gitlab_http.h`, while other areas are moving to `net/http_client.h`.

I'll add one local wrapper, `gitlab_call`, that builds a request for `net::fetch` with `Reach::kConfiguredService`. Every GitLab request then carries the same reach policy, and the call sites stay about as short as they are now. I could pass a full request struct at each call site instead, but two hand-built requests that must agree on reach is the kind of drift I'm trying to remove. The reach reflects where the host comes from: the administrator configures it, so a GitLab on the local network has to work. The wrapper's comment will say that redirects are not followed, so the token only goes to that host. I still need to confirm in the client that `kConfiguredService` really behaves that way. `parse_answer` will take `net::Response`, and the query value will use `net::form_encode_value`. The GET sends an empty body, and both timeouts stay 20 and 30.

The edge case I most need to check is transport failure. The shared client probably reports refused connections or timeouts by throwing `net::FetchError`, not by returning a status. I need to look at the catch clauses after the `HttpStatusError` handler and make sure such a failure still ends up as `{success: false, error}` and does not escape. The 400 rule has to keep working unchanged, because `parse_answer` still throws `HttpStatusError` from the response status. Once nothing else includes `backups/gitlab_http.h`, it can probably go, but I need to check for other users first. The same migration is happening in the Dropbox token refresh, the Dropbox upload and link code, and image consolidation.

Tests should check that the namespace search value is form-encoded. They should check that the token and `Accept` header reach both requests and that `Content-Type: application/json` is added only to the POST. A 400 from the create call must give success with a null `repo_id` and the "Project may already exist" message. A missing namespace must give its error. A redirect from the GitLab host must not be followed, a local-network GitLab address must be reachable, and a connection failure must come back as a failure result.